The "version not recognised" text and the message shown when a settings transfer stops are defined separately for the command line and the window. The two can drift apart. Both front ends should use one shared wording, and the CLI tests should check against that shared text.

Right now the CLI tests compare stderr with `kNotRecognised`, a constant local to the CLI. The editor shows its own `messages::kVersionNotRecognised`. For a stopped transfer, the test expects the raw `*failure` string from `TransferValues` followed by a newline. The editor shows `result.failure` directly. So the transfer result now carries the user-facing text, and each front end keeps its own copy of the version message. I am moving both into a shared operations header. It will hold `kVersionNotRecognised` in the `ravlet` namespace and `TransferStopMessage`, which turns the failure into text. This way the CLI and the editor print identical wording.

The CLI transfer test should then expect `ravlet::TransferStopMessage(*failure) + "\n"`. It should also still check that the text is untouched, stdout is empty, and the status is `kNotFound`. `kNotRecognisedLine` gets rebuilt from the shared constant. The report test file needs the same swap. `TransferCommand` itself probably needs to format the failure through `TransferStopMessage`, and I still need to check that.